Scaled software presenting (full screen without the graphics card) spends too much time in our bilinear frame scaler. For every output row it first blends the two source rows into a scratch row, then reads that row back to blend the columns. It also leans on spare pixels past the row's end. It only uses AVX2 even on processors that have wider vector units. I want the scaler to do less work per output row and to use AVX-512 where the processor supports it. The output must stay exactly what it is today, pixel for pixel, on every path, because presenting tests compare against it.

Today `Scale` handles each output row in two passes. First it takes the row's vertical tap and blends the upper and lower source rows into `blended_`, across the columns from `firstUsed` to `lastUsed`. It uses `BlendRowsAvx2` 32 bytes at a time and `BlendRowsPlain` for the rest, or a plain `memcpy` when both taps name the same row. Then `BlendColumns` reads that scratch row back and blends pairs of pixels horizontally, eight columns per AVX2 block: it permutes the run with `left` and `right` indices and multiply-adds by the per-block weights. A block always loads eight pixels from its `first`, so `blended_` is sized `source.width + 8` to make the tail loads harmless. The result is that every output row writes and rereads a blended row, from `firstUsed` to `lastUsed`, before producing a single output pixel.

I'll fuse the passes. A block will load its run straight from both source rows, blend them vertically in registers with the row tap's weights, and then do the horizontal permute-and-blend as before. This drops `blended_` and its spare pixels. The rounding order stays the same: vertical first, rounded to bytes, then horizontal, rounded again. That keeps the output bit-identical to the old two-pass result. The same-row `memcpy` shortcut goes away. The row comment notes such a tap blends a row with itself at 64 and 64, which gives back each byte unchanged, so one path covers both cases.

Reading the source directly means a run near the row's end must not read past it. Each block will record how many of its run's pixels lie inside the row. A short run is loaded with a mask that leaves the outside lanes zero: `_mm256_maskload_epi32` for eight pixels, `_mm512_maskz_loadu_epi32` for sixteen. Those lanes are never picked, because a block is only usable when its last column's right tap falls inside the run. Since edge pixels are repeated, that tap should be at most the last real column.

For AVX-512 I could copy the AVX2 shape: a dword permute for lefts and rights, then unpack. I'd rather spend one `vpermb` per half that pulls each column's (left, right) byte pairs out of the blended run directly, already in the interleaved order `maddubs` wants. That needs VBMI, so the target string names avx512f, avx512bw and avx512vbmi. I still need to check that `ProcessorHasAvx512` tests all three. The byte layout of weights and pairs in a 16-byte lane (pixels 0 1 4 5 low, 2 3 6 7 high) is the same rule for both block sizes. I'll put it in one place and fill both block kinds from one templated preparation. It's the same layout the old inline `half`/`slot` arithmetic produced.

Dispatch becomes a loop per row. Try the 16-wide blocks at a multiple of 16, then the 8-wide ones at a multiple of 8, and if neither makes progress, blend one pixel in scalar code. This covers an unaligned `area.x`, unusable blocks where the scale reads too far, and the leftover columns after the 16-wide loop stops. The scalar pixel must round exactly as the vector paths do. The header needs `RowPair`, the two block types and the new members, and the `_mm_sfence` after the streamed stores stays.

Tests should compare every path against the scalar one. That means widths that are not multiples of 8 or 16, areas starting off alignment, upscales and downscales where some blocks are unusable, output rows landing exactly on a source row, and source rows with nothing after them so an over-read would show up under a sanitizer. The presenting test should confirm that the window ends up with the whole changed frame scaled. Because each output row now reads its source rows directly, scaling one area should match scaling the full frame.